Case-sensitive substring search in our UTF-16 string code is slower than it needs to be. It scans the text one unit at a time, comparing each unit to the pattern's first unit, and the case flag is re-tested on every step. Exact-case searches are common and should run faster. The result must stay the same: the first match position in the range, or -1 when there is none. Case-insensitive search must keep working as it does now.

Right now findForward walks every position p from `from` to `last`. At each one it checks the unit against a head character, which is lowercased when the search is case-insensitive. Then it calls matchesAt on the rest of the pattern. `caseSensitive` is tested inside the loop at every step even though it never changes, and the per-unit scan gives no chance to use a tuned search primitive. For the case-sensitive branch I plan to build a std::u16string_view over text[0..last] and use its find to jump between occurrences of pattern[0], starting at `from`. At each hit I compare the remaining n-1 units as string views. The window ends at last+1, so find never returns a p past `last`. The tail compare reads text[p+1..p+n-1]. That is in bounds only if callers pass `last` as the final valid start, meaning length minus n. I should confirm that in the callers. When n is 1 the tail is empty and the compare is trivially true. The case-insensitive path keeps the existing loop, but it lowercases unconditionally and passes false to matchesAt.

I'm not changing matchesAt. Tests should cover several things: a match at `from` and a match exactly at `last`, no match at all, and patterns of length 1. They should also cover a first unit that repeats before the real match, and case-insensitive searches returning the same results as before.